A long tracking run writes each scan line's rows of the frame tables one frame after another. Every page of those rows faults when it is first written, and on a virtual machine the faults cost more than the writes do. For an hour of 102 scan lines that comes to tens of thousands of faults and about a second of system time. I want the tables able to map a stretch of a row's pages ahead of writing them. Stored values must stay as they are, and no row may be created as a side effect.

Today the tables hand out rows as blocks, and with the on-first-write option a row is made only when something is stored in it. After that, each page of the row is touched for the first time by a plain element write, one frame at a time. Nothing in the code lets a caller ask the system to map a range in advance, so every page faults on its own. I plan to declare a system helper, TableDetail::prefault, that maps the pages covering a byte range in one call, the same way a write would, and leaves their contents alone. Where the system has no such call, it does nothing. FixedTable gets a protected prefault taking two Places. It returns without acting if the first place is out of bounds, if the two places are in different rows, or if last comes before first. It also looks the row up through rowOf and returns if the row has not been made, so mapping never creates a row or changes bytesHeld.

Table3 gets the public form prefault(i, first, last). It covers j from first to last for every k, clamps first to 0 and last to upper(2), and does nothing once the range is empty. An i outside the bounds gives row -1 and falls through harmlessly. I prefer mapping pages to writing zeros through the row, because that would dirty the pages and could disturb the zero-until-written behaviour. The caller, the curve store, will map every few thousand frames ahead.

A test should cover rows spanning many pages and rows smaller than one page, plus a narrower element type. It should call prefault with ranges below zero, past the end, and reversed, and on rows that are unmade or outside the bounds. Afterwards it should check that every written value is unchanged, that the unmade row is still null, and that bytesHeld has not moved.